The platform layer defines the same rectangle twice: text drawing has its own TextRect, and the blitting code has a Rect. Both have left, top, right and bottom, with right and bottom exclusive. Callers that measure or draw text and then blit into the same area have to copy one into the other field by field, and the two definitions can drift apart. There should be a single rectangle type that text and blitting both use. The text measuring call should be named CalcRect to match it, and measuring, drawing and clipping results must not change.

Right now the text renderer works entirely in TextRect. Intersect takes the larger left and top and the smaller right and bottom of two TextRects. SurfaceBounds builds a TextRect from zero to the surface's width and height. Fill, PlotGlyph and DrawLine take a TextRect clip. LayOut, LineLeft and TextTop read a TextRect for the wrapping width and for alignment. The public CalcTextRect and DrawText take a TextRect pointer. The blitting header declares a separate Rect with the same four int fields, all defaulting to zero, and the same exclusive right and bottom. The two types are identical except for their names, and the split is the whole problem: nothing converts between them, so callers have to copy fields by hand.

I will move that struct into its own header, platform/Rect.h, and have both the text header and the blit header include it instead of declaring their own. Deleting TextRect and keeping Rect is better than the reverse. "Rect" says nothing text-specific, and blitting is the more general user. A typedef from TextRect to Rect would also compile, but it would keep two names for one thing, and getting rid of that is the point. The measuring entry point becomes CalcRect, and the DrawText comment that points to it gets the same name. The kDtCalcRect flag keeps its name, because format masks and existing callers depend on it.

Inside this source file the work is mechanical. Every TextRect in a parameter, local or return type becomes Rect, and DrawText's kDtCalcRect branch calls CalcRect. No arithmetic changes. Intersect, the early return in Fill when r.left >= r.right, the row loop from r.top to r.bottom, and the centring and bottom-alignment formulas all read the same fields the same way. So the aggregate initialisers such as {0, 0, surface.Width(), surface.Height()} still work, provided the shared struct keeps the field order left, top, right, bottom. I need to check that when I write the new header.

The edge cases are the ones already there, and I want to make sure they are unchanged rather than fix them here. Intersect can produce an inverted rectangle. Fill only tests the horizontal extent, and an inverted vertical extent simply makes the row loop run zero times. The kDtNoClip path in DrawText still clips to the surface bounds only. The null-text case still forces len to zero in both CalcRect and DrawText. The exclusive-edge convention is the one thing that must agree between the two old comments, and it does.

Other code has to follow. Every caller that names TextRect or CalcTextRect has to move to Rect and CalcRect, and there are probably call sites in UI and widget code that I still need to search for. Code that used to copy a blit Rect into a TextRect can now pass it straight through, and those copies should be removed. Any file that got Rect only indirectly through the blit header should still compile, since that header now includes the shared one. I still need to confirm there is no other Rect in the platform namespace that would clash.

For tests, I want existing text tests, renamed to CalcRect and Rect, to give the same heights and the same adjusted right and bottom as before. DrawText should still clip glyphs at the rect's edges unless kDtNoClip is set. I also want one test that passes the same Rect object to a blit call and to DrawText, so the two paths are tied to the same type.